zarvon-cli has no way to report its version. Anyone scripting around it, filing a bug, or checking which build a benchmark ran against has nothing to ask. It should print its version when run as `zarvon-cli --version` or `zarvon-cli version`, and the usage text should mention it.

Right now main picks the command from the first argument. It handles "-h", "--help" and "help" by printing kUsage to stdout and returning ExitOk. Every other word is treated as an operation and goes on to option parsing, so "--version" probably just falls through to the usage error path. I'll add a sibling check right after the help one that accepts "--version" and "version". It prints "zarvon-cli " followed by the version and returns ExitOk before Options is built, so no archive argument is needed.

The version string should not be hard-coded here. The desktop program presumably already exposes it through base/product.h as zarvon::base::kProductVersion, so I include that header and the CLI can't drift from it. I also add a "--help, --version" line to kUsage so the option is discoverable. A test should check that both spellings exit 0 and print exactly one line with the product version. It should also check that --help still lists the new line.